Each source the binaural renderer mixes copies its padded block into the FFT object's time buffer, and copies the spectrum back out, on every transform. A crossfading source does this twice. The renderer should transform in place without these copies, because this is the hot path and the output must stay the same.

Right now BinauralRenderer keeps its own m_input, sized to the FFT length, and its own m_bins. AddSource writes the gained, zero-padded block into m_input. Accumulate then calls m_fft.Forward. That call memcpys m_input into RealFft's aligned time buffer, executes the plan, and memcpys the bins into m_bins before MultiplyAdd reads them. I want RealFft to expose its aligned TimeBuffer and BinBuffer, plus RunForward and RunInverse that only execute the plans. Forward and Inverse become thin wrappers around those. The renderer then writes straight into TimeBuffer, calls RunForward, and hands BinBuffer to MultiplyAdd. With that, m_input and m_bins go away.

The crossfade path needs care. After the first Accumulate, the tail from uFrames to Size() must be zero again. I also have to make sure the forward plan leaves its input intact, or else refill it. I will restore the tail with std::fill either way. Padding now runs from pInput + uFrames to pInput + Size(). A test should pin down that crossfaded and steady blocks produce the same output as before. It should also check that Transforms() still counts two transforms for a crossfade.